News sources can only be added or removed by restarting, because a page's event bindings are made only once, when the page loads. When a source is added or removed from the registry while the window is running, its tab and its click and double-click handlers should appear or disappear at once. Bindings for elements that are gone should be dropped.

Today PageBridge takes its whole list of bindings in load(). In onPageLoaded it builds the id/event list inline and emits bindingsRequested once. onBound sets m_bound and emits pageReady. Nothing can register a binding after that point. So when NewsPanel reacts to the registry's sourceAdded and sourceRemoved, the new source's anchor never gets its ClickFunc and ClickWeb handlers, and the handlers of a removed source stay in m_bindings. I plan to pull the request-building out into a private requestBindings. I'll add a public addBindings that appends to m_bindings. If the page has already loaded, it flushes first, so the elements the page is building exist before the binding request reaches them, and then it requests only the new bindings. Before the load, the stored list covers them. A public removeBindings drops every binding for an element id.

One edge case follows from this. A later binding confirmation calls onBound again, which would re-emit pageReady. So onBound must return early once m_bound is set. A test should check two things. First, that a binding added after load is requested once, after the flush, and pageReady fires only once. Second, that bindings added before load go out with the rest.